After a flip validity test, a flip on the same facet can wrongly trust the cached plan. This happens when a tetrahedron is created through the builder in between, instead of through the modifier, so the modifier never sees it. If that tetrahedron already holds the edge the flip would make, flip23 should refuse with OpenOstraException, as it does for splits and moved points.

Right now FlipPlanCache::keep stores the request, the modifier's change count, the points of the plan's vertices and the plan. FlipPlanCache::take gives the plan back when the request and change count match and those points have not moved. A tetrahedron created directly through a TetrahedralSolidBuilder on the block mesh does not bump the modifier's change count. It also moves none of the plan's points. So the stale plan survives, and flip23 would probably apply it even though the new tetrahedron already holds the edge d–e. Comparing every polyhedron would be costly, and a full fingerprint of the mesh is overkill. What does change on any creation or removal made behind the modifier's back is the mesh's polyhedron count or its inactive count. So I store both in the Entry and compare them in take.

It is a cheap check and not a complete one: a change that keeps both counts is not caught, and I note the two counts in the class comment. The test gets a fourth case in RefusesAFlipThatBecameInvalidInBetween. It builds a tetrahedron on d, e and two of the facet's vertices through the builder's modifiable block mesh, cast to TetrahedralSolid<3>. Then it expects flip23 to throw.